The dielectric node builder has several near-copies of the same logic. X-port and Y-port input lines are built by two almost identical routines with the axes swapped. Rectangles, ring sectors and polygons each repeat their own box-index checks and inside-point placement. A FILE block in the task is silently treated as an unknown block type, so the user gets no hint that it is unsupported here. I want one shared path for each of these, unchanged results and message texts for existing tasks, and a clear error for FILE blocks.

Right now SetInpX and SetInpYBot each clamp a start and end two steps inside the border, index them, allocate nodes along the line and set up the admittance. They differ only in which of dXmin/dYmin, dXmax/dYmax and dX0/dY0 they use, and in the axis letter in the "Very big …" and "max < min" messages. SetRect runs four separate Index calls, each with its own "Very big Xmin/Xmax/Ymin/Ymax for block %d" message. SetCirc has a two-pass loop that counts the inside points, allocates, then writes nodes with NeighbourWeight, and the polygon path probably repeats that loop. The FILE branch in SetBlock falls into `known = false`, so such a block is just reported as unrecognised.

I'll fold the two port routines into one line builder that takes an X/Y flag. It picks lo/hi/origin from the flag and formats the axis as a character, so the old texts come out unchanged. The four box checks become one index helper. It tries them in the same order and reports the first failure with the same wording. The count-then-write loop moves into a template that takes the inside predicate and the grid extent. It takes nx/ny counts rather than i1 − i0 bounds, so callers have to pass i1 − i0 + 1. If the count is zero, it sets the "nNumNode <= 0" error and returns, and callers must then check cError before going on. I'm also declaring helpers that collect staircase edges for polygons and sectors, so edge tracing can be shared too.

Expression evaluation gets a wrapper that holds the evaluator lock, sets named variables first, copies the text into a buffer cut to 29999 characters (the evaluator strips blanks in place), and returns 0 on success or the evaluator's code, with value zeroed on failure. Tests should pin the unchanged error texts, identical node counts and weights for X and Y ports and for sectors, and the new FILE-block message.